When I'm setting up a rig, I often need to find particular fixtures on the truss. Today the command line can check a rig, export labels, write a patch sheet, save the rig or do RDM assignment. It cannot pick out fixtures physically. I want to name fixtures from a rig file on the command line and have them lit up through OLA so I can spot them quickly.

The request header has one mode per kind of run, and Rig covers --check, --export, --patch-sheet, --save-rig and --rdm-assign. Lighting named fixtures is a different action with different inputs: a rig file, a list of fixture numbers and an OLA port. It produces no labels or files, so I am giving it its own Mode::Highlight and not overloading Rig with another flag. run can then dispatch it to its own command. RigOptions gets a vector of fixture-number strings. They stay strings because fixture numbers like "7a" are not plain integers. The port is reused from RdmOptions instead of duplicated, so the comments on rdm and rig should say Highlight uses both.

Parsing splits the value on commas and trims each piece. Any empty piece, such as "1,,2" or a trailing "1, ", is refused with a message quoting the whole value. The combination check refuses --highlight without --rig. It also refuses it alongside --check, --export, --patch-sheet, --save-rig, --rdm-assign, --sort and --label-layout. The existing messages for --rdm-universe, --ola-port and bare --rig must mention --highlight. --settings must be allowed in Highlight mode, because the user fixture folder sits beside it. Tests should pin the trimmed list " 12, 7a ,3" becoming {"12","7a","3"} with port and settings kept, plus each refusal's exact text.